The lookup-table tests for the Castrel design each carry their own copies of small test helpers: typed parameter setters and getters, a routine that copies the simulator's write log into a vector, and a walk of the parameter-info tree that finds a node by name. The Orvalin lookup-table test and the camera-port and camera-simulator tests carry near-identical copies. They drift apart, and every fix has to be made several times. The Castrel lookup-table test should use the helpers the suites share, keep exactly the checks it has today, and lose none of its coverage.

Today CastrelLookupTableTest derives straight from CastrelFixture and defines six wrappers around Fg_setParameterWithType and Fg_getParameterWithType. They are setInt, setDouble and setText, and getInt, getDouble and getText. The int pair passes FG_VALUE_TYPE_INT32, the text getter reads into a 4096-byte buffer, and each getter records a failure with EXPECT_EQ when the call does not return 0. It also has writes(), which loops over velk_sim_write_count and velk_sim_write_get. Lastly it has accessOf, which walks the nextRoot chain from Fg_getParameterInfo and recurses through PNK_CATEGORY children with a static find that compares parameterName with strcmp. The Orvalin lookup-table test holds the same code almost word for word, and the Castrel camera-port test has its own set and Write helpers.

The shared header design_log.h is where these belong. It provides an ExportAccess mixin over a fixture, rawWrites, and findInfoNode. I make the test class derive from velk::test::ExportAccess<CastrelFixture> and drop the local wrappers. My SetUp still calls CastrelFixture::SetUp, opens port 0 and clears the write log, so nothing changes there. writes() stays as a static member so the test bodies are untouched, but it now just returns velk::test::rawWrites(). accessOf keeps its name and its ADD_FAILURE message and hands the tree walk to findInfoNode. failWriteOf, setEntry, shadow, designSwitch and expectAccess stay local because they know about this design's CQ names and table layout.

The shared accessor names its int pair set and get rather than setInt and getInt. So every call site for kLutType, kEnable, kInvert and the implementation, in-bits and out-bits ids (300006, 300007, 300008) moves to the new names. setDouble, getDouble, setText and getText keep their names, so those lines stay as they are. I considered leaving thin setInt and getInt forwarders in the class to keep the churn down. But then this file would have a private dialect again, which is the very thing I am removing, so I rename at the call sites instead.

A few edge cases need a look in the shared code. The refusal test sets kEnable to -1 and expects ErrOutOfRange. That only means the same thing if the shared set still passes FG_VALUE_TYPE_INT32. The Orvalin camera-simulator helpers used FG_VALUE_TYPE_UINT32, so I must confirm which type ExportAccess uses. The shared getters must also keep the EXPECT_EQ on the return code, or a failed read would go quiet, and getText must keep a buffer at least as big as 4096. findInfoNode receives only the first root, so it must follow nextRoot itself as the old loop did. It must also return nullptr on an empty list, so that accessOf still reports "no node". rawWrites must keep the log order, because the enable test checks log[0].dmaIndex and log[0].valueType.

The other suites move the same way. The Orvalin lookup-table test takes the same base class and the same shared helpers. The Castrel camera-port test drops its local Write, cq and set in favour of the shared ones. The Orvalin camera-simulator test moves to a separate SimulatorTest base with shared ids and failure codes. Each file also needs the include for the shared header, and includes that are no longer used can go, such as <ostream> in the camera-port test.

No new test is needed, because the existing tests are the specification. The suite should pass unchanged, with the same expected values. That covers start-up types and bits, refused values leaving velk_sim_write_count at zero, the access flags 1 and 7 across type and enable changes, and failed writes restoring kEnable and kLutType. If any of these shift, it points to a mismatch in value type or error handling in the shared helpers, not to the design.